Today the widget host asks for timelines one family at a time, in family order. When several widgets are on screen and the cache is stale, the later families wait behind the earlier ones, and each request can run into its own sync race. What we want is for families to be able to ask at the same time and still share a single background sync. Requests that come while a sync runs should wait for that sync instead of starting another, including requests from a copy of the provider. The host should also learn when that sync actually replaced the cache, so every family shows the fresh data.

Right now refreshAndBuild, for a signed-in user who is not on a fresh install and whose cache is stale, calls raceSync(limit) directly. raceSync starts a sync, races it against a QTimer, and returns nothing. Whether the sync saved is dropped in watchSync: it awaits the sync's bool and only calls endSync(). So every overlapping request would start its own race, and the host had to serialize requests to avoid that. Once the host lets families ask concurrently, the provider has to deduplicate the race itself, and something has to report whether the cache changed.

I'll put a small QObject, SyncRace, behind a shared_ptr in the Provider, so copies share it. Its join() starts raceSync when nothing is running. Otherwise it awaits its own ended signal. When the race finishes, it clears m_running and emits ended(saved). raceSync becomes Task<bool>: RaceState keeps a saved field that endSync records, and raceSync reads it before deleteLater.

refreshAndBuild gets the shared_ptr by value, not a raw pointer or `this`. The comment already says the coroutine must not lean on the provider after it suspends, and a copied shared_ptr keeps the race alive after the provider is gone. A simpler guard would be a static flag. I won't use one: it couldn't carry a signal to the host, and it wouldn't be scoped to a provider and its copies.

The ordering in join needs care. m_running has to be cleared before the emit. That way a waiter that resumes inside ended and immediately calls join again starts a fresh race instead of waiting on a signal that has already fired. The waiters resume on the same emission that carries saved. The host connects to syncRace()->ended, and takeSyncedCache asks the idle families to rebuild when saved is true; families still waiting build from the new cache anyway. When the limit wins, saved is what the given-up sync returned, since endSync still runs once it has ended; a sync given up before saving leaves it false, so the host does nothing extra. The host's isRequesting also becomes per-family, and addFamily shows the snapshot rather than the placeholder, which matters less here.

Tests should check several things. Two overlapping refreshAndBuildTimeline calls, on one provider or on a copy, start exactly one sync, and both get timelines. ended fires once, with true when the sync saves and false when the limit cuts it off. A join after ended starts a new race. A request that outlives its provider still completes.